Key-up/key-down "done" notifications from the sidetone voice can go missing. Endings are queued in a fixed 64-slot ring. If many key-downs come and go between two mixer calls, or the user-interface thread falls behind, more endings can pile up than the ring holds. Every key-down should be reported as ended exactly once, in order, however many pile up.

Today `finish` pushes the ended key-down's number into `m_ended`, a `SpscRing<std::uint32_t, 64>`. When `mix` sees a new sequence, it also walks every skipped number from `nextSequence(m_playing)` up to the new one and pushes each. `deliverDone` pops them and calls the handler. The comment says 64 unread endings "cannot happen", but nothing bounds the skipped walk. If the audio thread stalls while the user keeps keying, one call can push far more than 64. I still need to check what `SpscRing::push` does when full; probably it drops the entry, which loses notifications. A bigger ring only moves the limit. Key-downs always end in the order they started, though, so the ended ones are always the first n. One atomic high-water mark, `m_endedThrough`, written by the audio thread, says all there is to say. A UI-side `m_delivered` counter then hands out each number once.

That ordering depends on numbers only growing, so I drop the wrap at 0x7FFFFFFF. I use `++m_sequence` and note that 2^31 key-downs is out of reach. The audio thread only raises the mark: it stores `sequence - 1` only when that exceeds the current value. The header comments change to say numbers run 1, 2, 3 and that endings are delivered in order. Tests should cover more than 64 key-downs between two `mix` calls, each delivered once and in order. A second `deliverDone` with nothing new must call nothing. Cutting off a tone that still sounds must report it before the next one.